The JPEG reader has two gaps. A tiny file whose header claims a large picture is decoded at full size, because the library fills in whatever data is missing, so a few bytes can cost a large allocation and a long decode. Files are also opened with no limit on their size. Callers that only show a picture small, such as thumbnails, must decode it at full resolution and shrink it afterwards. I want implausible and oversized files turned away, and a ReadJpegForDisplay(fileName, displayWidth, displayHeight) call that returns the smallest decode that still covers the given display size.

Today ReadJpeg opens an InputFile from the imagelib folder with no size limit and passes the raw FILE* to JpegReader. After jpeg_read_header, the only check is width times height against MaxPixels. libjpeg pads a stream that ends early, so a header-only file passes that check and produces a full-size image. That is deliberate for a damaged file, and DataCutShortStillGivesThePictureItsSize depends on it. The trouble is that nothing ties the claimed size to how many bytes the file actually holds.

My plan is to open through the InputFile in platform/files with MaxFileBytes, and to give JpegReader the InputFile itself instead of a FILE*. The reader then takes both the handle and file.Size() from one place. Next to the MaxPixels test I add IsPlausibleSize(pixels, mFileBytes, PlausiblePixelsPerByte), which rejects a header whose pixel count is far beyond what the byte count could describe. The ratio has to stay loose enough for the truncated-data test to keep passing. A file cut partway should still yield a picture; only a header with almost nothing behind it should fail. The same check and the same InputFile constructor also go into the PNG reader, and TGA gets the size cap, so PNG rejects the same way.

For display decoding I use libjpeg's own scaling and do not decode in full and resize. Setting scale_num to 1 and scale_denom to a power of two makes the library do the reduction inside the IDCT. The full-size buffer is never allocated, and the work is much less. ReduceFor stores the display size on the reader. Once the header has been read and accepted, Prepare sets scale_denom to 1 shifted by HalvingsToCover(width, height, displayWidth, displayHeight). I keep ReadJpeg unchanged and add ReadJpegForDisplay beside it, so existing callers see no difference apart from the new rejections. The image dimensions are cast to int only after the MaxPixels check, and JPEG dimensions fit in an int anyway.

Several edge cases need care. A display as large as the picture, or larger, must mean no halving at all. The chosen scale must cover both sides, so a display width of 101 on a 200-pixel picture keeps 200, because 100 would fall short. A very small display should stop at the smallest scale the library offers rather than ask for something it cannot do; probably HalvingsToCover caps at three halvings, and I need to confirm that. The CMYK and YCCK path reads output rows after scaling, so it should need no change, but I will check that the row buffers use the output dimensions.

The test writes a uniform 200-pixel-square JPEG and asks for several display sizes. The cases and expected sides are 200×200 giving 200, 101×10 giving 200, 100×100 giving 100, 50×40 giving 50, 20×20 giving 25, and 1×1 giving 25. For each case it checks width, height and the colour of the centre pixel. Together these cover the no-reduction case, the must-cover rounding, and the floor at one eighth.